After a complete uninstall, the Done window asks for Uninstall.exe and the emptied install folders to be removed once the program ends. If that cannot be arranged, the failure is silently dropped, and the log still says they "go once it has ended". The log should instead record that the removal could not be arranged, give the reason, and say that they stay.

Today DoneForm::Command1_Click casts the outcome of removeAfterExit to void, so a failed arrangement leaves no trace. Meanwhile Form1::showDone has already logged that Uninstall.exe and the emptied folders go once the program has ended, and that promise is left standing. The fix is to check the outcome. If it failed, DoneForm writes a step naming the program file, the reason, and "they stay", and then ends the program. To do this, DoneForm needs a report to write to, so it also takes on wizard::ReportsRun. showDone hands it report() at the point where it arranges the removal. Only the complete-run path needs this, because on the other path programFile_ stays empty and nothing is arranged. I log the failure after the fact rather than try the arrangement earlier, in showDone. The arrangement belongs to the moment the run ends, and the window is its last word.

In the test, RecordingRemoval needs a settable answer so that it can be made to fail. The answer starts as a default Outcome, which I take to be success, so the existing tests keep their behaviour. A very silent run with a failing answer should log the exact line, with the /pf path and the reason, and that line should come directly before "Result: done". That pins both the wording and its place in the log.